When the launcher leaves a quit request posted to the thread and a warning box is then shown, the box disappears almost at once, before anyone can read it. The modal loop ends on that quit. Also, a peek for one window's messages takes the thread's quit as though it belonged to that window, so the quit is gone before the program's own loop for thread messages sees it. A warning box should stay until its user presses OK. The thread's quit, with its exit code, should still arrive later, and only at a peek for the thread's messages.

Right now PeekWindowMessage makes one PeekMessageA call with the filter window's handle and returns whatever comes back. Windows hands a thread-posted WM_QUIT (one with no hwnd) to any peek, whatever window it names. So a peek for `first` takes the thread's quit with code 3 and returns it to the caller as if it were that window's. ShowWarningBox calls MessageBoxA straight after the launcher has posted its quit, and the box's modal loop meets that quit and ends immediately. The cause in both cases is the same: a quit that belongs to the thread gets taken by something that isn't asking for the thread's messages.

I'll keep such a quit aside in file-level state, a flag plus its wParam. In PeekWindowMessage, when the filter is non-null and a hwnd-less WM_QUIT comes up, I store it and keep peeking. A null-filter peek hands the stored quit back only when the queue is otherwise empty, which matches the low priority a real posted quit has. Before the box is shown, a new SetThreadQuitAside drains WM_QUIT using an hwnd of -1, so only thread messages are examined. A quit addressed to a window is not this code's to keep: I re-post it to that window and stop, so the loop cannot spin on it. I choose to stash the quit rather than re-post it after the box, because re-posting would only hand it to the next modal loop or window peek. SetThreadQuitAside needs a declaration in window_internal.h, and the dialogs file has to include that header.

Tests should pin down several things. A peek for a window returns 0 while a thread quit is pending, and the later null peek still delivers WM_QUIT with a null window. A warning box shown after PostThreadQuit(5) stays visible until another thread presses its OK button. Afterwards the null peek returns WM_QUIT with wParam 5 exactly once, then 0.